The shell's error messages, and the field names they quote, are Japanese literals scattered through the document and parameter-file code. They cannot be reviewed or changed in one place, and the parser holds ready-made text instead of saying which problem it found. Move these messages into the string table under fixed ids. Also add a convergence panel under the View menu, and an Export submenu under File: chart images at several scales, history and best-point CSV, a JSON result, and replay GIFs at several speeds. Give each a keyboard shortcut.

Today the resource id header lists dialog controls, the seed and replay strings in the 20200s, and the status-bar indicators. The shell's own messages have no ids at all. The document code builds "could not open", "could not read" and "could not save" messages with QString::fromUtf8. The quoting of a file name in 「」 is a literal. Each form field carries its Japanese label as a const char*, which the parameter-file parser wraps with a local Quoted helper. So the parser's damaged-file result carries a finished std::string problem. The parser is deciding wording that belongs to the shell.

I want every such message to have an id, so the parser can report a problem id plus an optional subject such as a key name. The document code can then assemble the final text with LoadText and arg. I am reserving 20000 to 20199 for these messages and marking the ends with kIdsShellMessageFirst and kIdsShellMessageLast. A test can walk that range and check that every declared id there resolves to a string. I number the messages from 20000 and the field names from 20020, leaving 20019 free. The existing seed strings start at 20203, just past the range, so nothing collides. I could keep the labels as literals in FormField and only move the sentences. But then a field name quoted inside a message would live apart from the sentence around it, so field names become ids too (kIdsFieldPopulationSize through kIdsFieldTargetCurve), and NameOf loads them through res::LoadString.

For the new features I take command ids 32800 to 32839. Eleven are used now: kIdViewConvergencePanel, three PNG scales, history CSV, best CSV, JSON, and four GIF speeds. Their other strings go in 20300 to 20399: panel title, axis and legend labels, hover text, inspector lines, export result, progress and cancel texts, and the save-dialog filters. 20318 stays unassigned for now. Keeping commands and strings in separate blocks matches how the header already groups things, and leaves room to grow.

Other places have to follow. The string table needs an entry for every new id. FormField changes from a label to a name_id. ParameterFileContent replaces problem with problem_id and problem_subject, and DamagedFileMessage builds the line prefix only when content.line > 0. The save path moves to a shared atomic-write helper, and open goes through a regular-file check, which is why kIdsNotRegularFile exists. The menu gains the Export popup under File and a View entry for the convergence graph. The accelerator table gains Ctrl+Shift+G, the F12 variants (none, Shift, Ctrl, Alt), and Ctrl+Shift+H, B, J, D, F and W.

Several edge cases need care. A subject-less problem must not call arg, or a stray %1 stays visible in the text. The "on line N" prefix must be empty rather than "line 0" when the parser has no line. The new shortcuts must not shadow existing ones: Ctrl+Shift+R and Ctrl+Shift+K are taken, and so is F9. Plain Ctrl+ letters like N, O, S and P serve the File menu and need a look against any future additions. The mnemonics inside the Export popup (&1, &2, &4, &H, &B, &J, &G, &D, &F, &W) must be unique within that submenu.

Tests should check several things. Every id from kIdsShellMessageFirst to kIdsShellMessageLast that is declared loads non-empty text. Every id in the 20300 block loads as well. No two command ids or accelerators coincide. A damaged file with an unknown key produces a message that names the key and the line. A save failure still reports the reason text.